The main skin manager does not set the font used for text on a menu's extra line, so that text has no defined face, height or colour. It should carry the stored font: Tahoma, height -11, in the window-text system colour. Menus then draw the extra line the same way as the rest of the skinned UI.

Today ApplyMainSkinManagerProperties fills in the menu support with only the icon-line skin name, "ICOLINE". The manager's menu support has no font for the extra line. So before I can set one, the header needs a font description type: face name, height (negative means the character height in pixels without internal leading), a colour that may be a system colour, and style flags. TvlMenuSupport gets an ExtraLineFont member of that type. Its defaults already match the stored values, but I still want the apply function to reset the field and set the three values explicitly. That keeps every stored property written out in one visible place next to IcoLineSkin, and it still holds if the defaults change later.

The header has to pull in the system colours so that clWindowText resolves. The test for the stored properties should check Name "Tahoma", Height -11 and Color clWindowText, next to the existing ICOLINE check. Negative heights should stay negative: they describe character height, not cell height. Whatever draws the extra line probably still needs checking to confirm it reads this font.